Tax interest is always rounded to 10 groszy. Since 2006 the law requires rounding to full złoty, so totals for periods ending in 2006 or later come out wrong. Interest should follow the rule in force on the last day of interest. Users who depend on the old behaviour need a way to keep it. That choice should be remembered in odsetki.ini under the key ZaokraglanieOdsetek, and a --rounding option taking law or 10gr should also select it.

The settings loader reads and writes five keys in the Glowne section: the two web addresses, Polecony, DoZaplaty and PoPrzecinku. There is nowhere to keep a rounding preference, so the calculation has nothing to consult. I am adding a sixth field backed by an enum with ByLaw = 0 and AlwaysTenGrosze = 1, so the stored integer is just the enum value. On load I read ZaokraglanieOdsetek as an integer with 0 as the default. Only 1 maps to AlwaysTenGrosze. Zero, any other number, text, an empty value and a missing key all give ByLaw. I read the value as an integer rather than as a bool so that stray values like 2 or -1 fall back to the law instead of meaning "true". On save I write the key after PoPrzecinku.

Tests need to pin down several things. " 0x1 " counts as 1, presumably because readInteger accepts that form. A lowercase key name still matches. A missing key gives ByLaw. The saved file ends with ZaokraglanieOdsetek=1 or =0 and reads back unchanged. When an existing file is updated, the key is appended to the section after the keys already there. The defaults check also has to expect ByLaw.